The index server's folder removal and the vault database each read the Xapian stub file ("auto NAME" lines) with their own copy of the parsing and their own copy of the file name. If one copy changes, they can disagree about which shard folders belong to an index. They should read it the same way.

Right now remove_index_folder opens path + "/XAPIANDB" itself and walks its lines. For each line starting with "auto ", it takes the rest as a shard name. It skips empty names, ".", "..", and anything containing '/', and calls remove_directory_files on the others. The vault database code has its own read_stub doing the same prefix parsing, with its own stub_name constant. Two parsers of one format is the problem. I'll put the file name and the parsing into one place in the storage layer, declared in its header, and have both callers use it. The vault side then needs to include that header.

The shared reader should only parse. It returns every name in order, as written, and an empty list when there is no stub. The checks for empty, ".", "..", or '/' stay in remove_index_folder, because vault_db needs to see the stub exactly as written. A test should check that the reader returns names in order and ignores lines without the "auto " prefix. It should also check that removal still skips names that leave the folder, and that the reader returns an empty list for a missing stub.